Two benchmark programs each carry their own copy of the code that launches the built rnt0417 command-line program, sends its output to /dev/null, waits for it, and reads its wall time and peak memory. The copies have already drifted: one reports the exit status when a run fails and the other does not, and only one measures time. The benchmarks should share one way of running rnt0417 and measuring its cost. That way the measurement is the same everywhere and any fix lands in every benchmark at once.

Right now the scale benchmark defines its own ProgramCost struct and a Run function in its anonymous namespace. Run builds argv from RNT_CLI_PATH plus the arguments and points stdout at /dev/null with a posix_spawn file action. It starts a steady_clock timer, spawns the program, and calls wait4 to get the status and rusage. It throws if the child did not exit with status 0 and returns the elapsed seconds and ru_maxrss. The memory benchmark's RunProgram repeats almost all of this. Its failure message includes the status, it returns only the peak KiB, and it copies the arguments at a different point. That is two copies of the fcntl, spawn, resource and wait includes, two `extern char** environ` declarations, and two places to change if the spawning ever has to change.

I'll move the struct and the runner into a small shared header in the rnt::bench namespace, next to company_generator.h. The header gets ProgramCost with seconds and peak_kib, plus a RunRnt0417 function that returns one. It throws std::runtime_error on a non-zero or abnormal exit. I could have kept RunProgram as the model and only returned memory, but the scale benchmark needs wall time for SetIterationTime. So the shared function returns both, and RunProgram becomes a one-line wrapper that takes .peak_kib. In this file the local struct and Run go away, the loop uses rnt::bench::ProgramCost and RunRnt0417 with the same argument list, and the includes shrink to what CountOf and the generator still need. I have to check that <chrono> is still needed here once the timer moves out.

The implementation goes in a matching source file that keeps the behaviour the callers rely on. It spawns RNT_CLI_PATH, sends stdout to /dev/null, times the run from just before the spawn until wait4 returns, and reports ru_maxrss. RNT_CLI_PATH is a compile definition, so the build has to give it to the new source. Both benchmark targets have to compile or link that source. For the failure message I'd keep the status text, since it is the more useful of the two versions.

As for checks: both benchmarks should still build and run. A normal run should report non-zero seconds and peak memory. A run with bad arguments should still throw instead of recording a bogus cost.